Two different functions are both called write_page_header. One writes the top of the results HTML page. The other writes the header of a CGI answer (content type and blank line) and takes a format. Having the same name invites confusion and wrong calls. Each should get a name that says what it does. The unused whole-page writer for the in-memory selected spectra should also go.

In the results-page file, write_page_header(FILE*) puts out the opening html, head and title markup, and write_page_head calls it. Elsewhere, write_page_header(FILE*, answer_format) writes the answer header. Its format defaults to html, so a one-argument call such as write_page_header(stdout) reads the same as the page-markup one. I will rename the page-markup function to write_page_top and the answer one to write_answer_header. Keeping one name and relying on the parameter types would leave the ambiguity in place. I also have to update the callers in main and in answer_with_table.

write_results_page walks First_selected_QSO through next_selected. It probably has no callers, since main now writes through rereading_page, but I should check before deleting it and its declaration.

Output should not change. A test should check that the answer still starts with "Content-Type: text/html" followed by a blank line, and that the page still begins with the html, head and title markup.